Pattern loading, freeing, activating and deactivating work only on the one process-wide tracker table. A tracker or detector that keeps its own tables cannot manage its own patterns without touching the shared ones. These operations should work on any given table, so that independent trackers stay isolated.

Right now loadPatternFile, freePatternSlot, activatePatternSlot and deactivatePatternSlot all reach for g_trackerTables.patterns directly. The isLoaded helper does the same. So clTracker, which is getting its own TrackerTables and a MarkerDetector built from them, has no way to put its pattern into its own table. I'll give each function an overload that takes the PatternTable by reference, and give isLoaded the table too. The bodies stay as they are: the lazy initialisation when count is -1, the lowest-free-slot choice, and the -1 for a slot that isn't loaded or is out of range.

I'm keeping the old table-less forms and patternTable(), documented as operating on g_trackerTables. Tools and tests that detect through detectMarkers still rely on them, and removing them would spread the refactor much wider. They should probably forward to the new overloads, and g_trackerTables' header comment has to name them. clTracker then switches to tables_.patterns and sets tables_.workingParam itself. A test should load into a private table, empty the shared one, and check that the private detector still names slot 1 while the shared detector names nothing.